A combo box's selected item is truncated today whenever it is long. The field painted for a drop-down list and the text placed into the edit of a CBS_DROPDOWN box both stop at a fixed-size buffer, so a long item is never shown whole. Separately, when a caller reads the field into a short buffer, the cut happens at a raw byte count and can split a multi-byte UTF-8 character, leaving a broken sequence at the end. The wanted outcome is that items of any length are shown and copied in full, and that short reads end only on a character boundary.

Right now SelectedText does two jobs. It reads the list's current selection with LB_GETCURSEL, LB_GETTEXTLEN and LB_GETTEXT, and it copies the result into a caller buffer with memcpy clipped to size - 1. SelectionShown and Paint both call it with a local char[1024], so any item longer than 1023 bytes reaches the edit or DrawTextA cut off. The memcpy clip counts bytes with no regard for UTF-8. A run of two-byte characters can therefore lose its last lead byte's partner, and the result ends in a broken sequence.

I plan to separate reading from copying. A new private SelectedItem returns the whole selected text as a std::string, or "" when there is no selection or the length is not positive. It sizes the string as length + 1 for LB_GETTEXT's terminator, then trims it back to length. SelectionShown passes text.c_str() to SetWindowTextA. Paint passes text.data() and text.size() to DrawTextA. Neither caller has a fixed cap any more. SelectedText stays as the WM_GETTEXT path for a drop-down list, and it is now built on SelectedItem. With a null buffer or zero size it returns the full byte length. Otherwise it hands the copy to base::CopyUtf8ToBuffer, which should cut on a character start within size - 1 bytes and terminate the result. The menu and font code needs the same boundary-aware truncation, so I would rather use one shared helper than write the loop again in each place. I would avoid simply enlarging the local buffers, because that only moves the limit.

For edge cases, a size of 1 should give an empty string, and a size that falls in the middle of a two-byte character should drop that whole character. No selection should still return 0 without asking the list for any text. The header needs `<string>` and a declaration of SelectedItem. This file also needs the Utf8 include. Whether anything else still relies on the 1024-byte limit needs a look.

The test builds an item of 700 copies of "\xC3\xA9" and runs it on both a plain drop-down list and an editable CBS_DROPDOWN box. After CB_SETCURSEL, GetWindowTextA into a large enough buffer should return the full byte count and the same string. A four-byte buffer has room for three bytes, so it should return 2 and hold exactly one "\xC3\xA9". That second check pins down that the cut lands between characters and never inside one.